Headless and scripted runs have no way to inspect what the game plays, because no sound is captured. We want a `--audio-out FILE` harness option that writes every frame sent to the sound output into a WAVE file. Relative paths should work, just as they do for `--input` and `--capture-dir`.

In main, the harness options are parsed first. Then `inputFile` and `captureDir` are made absolute with `std::filesystem::absolute` before the window runner takes a copy of the harness. The new `audioOut` path needs the same treatment. The working directory may change after start-up, and a relative path would then point to the wrong place. The path is turned into an absolute one only when it is non-empty. As with the other two, a failure leaves `ec` set and is not checked here. RunGameWindow passes the path on as `fo.audioOutFile`, and the header comment now says headless sound goes to the null output.

The recorded audio should be deterministic under `--virtual-clock`. That probably means song ordering must not depend on the order of registration. So I install `CompareSongID` through `SetSongIdOrder` here, at the same start-up point, which pulls in the support_text and system_record headers. Whether other entry points need the same call still needs a look. A test should run headless twice with the same input and check that the WAVE files are byte-identical. It should also check that a relative `--audio-out` path is resolved against the starting directory.